When the virtual MIDI system delivers a paced stream, the delivery thread busy-waits until each message is due. That burns a CPU core and starves other threads in tests. Paced streams should still arrive at roughly the requested rate without spinning.

Right now, Deliver for a Stream job works out the due time for message i from begin plus i times 1e9 / per_second nanoseconds. It then spins in an empty while loop on Clock::now() until that time comes. On a loaded machine, or when threads on the UI side or the test side are also busy, that spin takes the core they need. Pacing gets worse, not better.

I want to sleep instead. If a message is not yet due, sleep_until the later of its due time and now plus 100 microseconds. A due time in the past gets no sleep, so a backlog goes out in a burst. The floor keeps each wait from being a uselessly tiny sleep, at the cost of a little jitter. Moving the due computation into a lambda keeps the check and the sleep in agreement. When per_second is not positive, there is still no pacing, so the division is never reached. A test should check that a paced stream still takes about messages divided by rate to deliver and arrives in order. It does not need to check exact per-message timing.